The process check is POSIX-only, so the project will not build or work on Windows. Something must still tell whether the process behind a recorded identity is running, and must not be fooled by a reused id. Windows needs the same behaviour: report the current process's id and start time, and say whether a recorded one still runs. This is part of the wider Windows port.

Today this file only has the POSIX implementation of `currentProcess` and `processRunning`, with includes like `<cerrno>` and `<fstream>`. An identity is a pid plus a `started` string, and the tests already expect a changed start string under the same pid to count as a different process. I want a Windows branch behind `#ifdef _WIN32` and the POSIX code untouched in the `#else`. I use `GetProcessTimes` and turn the creation FILETIME into a decimal string of 100 ns ticks since 1601. It is a stable, comparable token, which is all `started` needs to be, so there is no need to format a date. `processRunning` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as running, as POSIX does when kill reports EPERM.

A handle to an exited process can still open, so I also check `GetExitCodeProcess` against `STILL_ACTIVE`. The start times are compared only when both sides are non-empty, so an unreadable time does not falsely declare a live process dead. The handle must be closed on every path after it opens. The tests need a Windows child in place of fork: start `cmd.exe /c exit` and wait for it. They should pin down that an ended child reads as not running and that a changed start string reads as another process. Callers that use `getpid` directly should switch to `currentProcess().pid`.